The check that decides whether a statement must run outside a transaction silently depends on a hand-kept word-length range matching its keyword list. If a shorter or longer keyword were added, it would never be recognised. Recognition should depend only on the keyword list itself.

Right now `outside_transactions` pulls the leading alphabetic word from the statement. It returns false unless that word is 3 to 9 characters long, then compares it case-insensitively against an inline list: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, ATTACH, DETACH, VACUUM. The 3–9 bounds happen to match the shortest (END) and longest (SAVEPOINT) entries today. That is kept up by hand, and nothing ties them together. Besides the shortcut, the only real job of the length test is to make `word[0]` safe to read. I'll replace it with an empty check, which keeps that guard and drops the duplicated knowledge. The keywords become a single `static constexpr` array of `string_view`, so the list lives in one named place and isn't rebuilt on every call.

For the current list the results stay the same. I assume `iequals_ascii` rejects words of different lengths, but that still needs a look. Tests should pin down the following. Each keyword matches in mixed case. Non-keywords such as SELECT are rejected. A longer word starting with a keyword, like BEGINX, is rejected. A statement with no leading letters returns false without indexing an empty word.